The core never loads or saves the user's shopping list. The list type is only a placeholder, so user/Shoppinglist.dat is ignored. Planned Tech 2 builds and invention jobs are lost between sessions, and a missing file is never reported. The core should read the list at startup, after the settings and before the catalogue files. It should report the file like every other missing file, match the saved entries to the current catalogue, and drop any entry whose item is gone. Saving the user's files should write the list back out as well.

Right now the core holds a TShoppingList that does nothing. Its Clear() is empty, and it has no entries, no file format, and no load or save. When the core starts on an empty folder, the missing-file messages run from user/Settings.dat through the res files to user/UserItems.dat, and the shopping list file is never touched. The core test for an empty folder pins exactly that order. So anything the user puts on the list cannot survive a restart.

The store itself now gets real entries, and it reads and writes the version-prefixed file of 40-byte records. This test file has to cover how the core wires it in. Settings and the shopping list are both user files, so the list loads right after Settings.dat. Its "Unable to locate" message therefore comes second, and the empty-folder expectation changes to put user/Shoppinglist.dat right after user/Settings.dat. The CLI info test has the same list and changes the same way. WriteFullFolder needs a bare Shoppinglist.dat holding just VersionBytes(0.41), or every "full folder" test would start reporting a missing file.

The records name items and decryptors by type ID, but the catalogue is loaded later. Load therefore only keeps the IDs, and Link resolves them once the items and decryptors exist, using lookups the core hands in. I probably pass FindItem and FindDecryptor. I prefer this to reading the file after the catalogue because it keeps the message order matching the file grouping, and it mirrors how user items link after loading. An entry whose item no longer exists is dropped, since it has nothing to show or expand. A decryptor that has gone just becomes none. I still need to check where the core calls Link, for example whether a failed item-file version skips it as it skips user-item linking.

Each record carries a list byte, 0 for jobs, 1 for buy and 2 for manufacture. The test writes three records: an unknown item as a job, a Heat Sink job with decryptor 23183, and an unknown item on the buy list. It expects no message boxes, exactly one job pointing at the catalogue's Heat Sink and the Occult decryptor, and zero buy entries. That proves the dangling entries are dropped from both lists rather than kept or reported.

The second half of the test checks that Save() on the core also saves the list. After the core goes out of scope, the file on disk must be the version followed only by the kept record, byte for byte. That pins both the dropping and the record layout. The record builder in the test spells out the offsets it uses: decryptor at 0, item at 4, amount at 8, shop type at 12, the material factor as a double at 24, and the list byte at 32. The fixture's Bytes helper fills the rest, which presumably includes the ME field.